When a WMA file keeps its title, author, copyright or description both in the content description and as an attribute of the same name (in any case, such as "title"), writing the value drops that attribute copy. Readers that look only at the copy then lose the value. The copy should take the new value when it is written and disappear only when the value is deleted, so that every reader sees the same single value.

Today `setContentDescription` removes every name that `copiesOf` finds for the attribute before it sets the description field. Modifying the title therefore leaves the content description right but deletes the "title" attribute. The current test asserts exactly that: `contains("title")` and `contains("Description")` are false after the writes. That is the wrong outcome for files whose other tools read the attribute copy. Some writers keep only the copy, so a reader that expects it finds nothing after we write.

I'll make the loop depend on the text. If the text is empty, the copy goes, as before. Otherwise I rewrite the copy in place: every Unicode-typed value in that name's list becomes the new text, and copies of other types are left as they are. The replacement keeps the old attribute's language and stream, so an entry that lived in the metadata library doesn't move or change its scope. I considered dropping the copies and re-adding one fresh attribute, but that would lose the language and stream and collapse multiple entries. Deleting should reach the same empty-text path. I still need to check that `DeleteAttribute` for a content-description field really ends up in `setContentDescription` with an empty string.

The test should pin down both halves. After modifying Title to "New" and Description to "Changed", `title()` and `comment()` carry the new values, and so do the "title" and "Description" attributes. After deleting Title, `title()` is empty, "title" no longer exists, and the comment is still "Changed", so deleting one field leaves the other's copy alone. The test's name and comment need updating to match.